When the console tool drives many cables at once, a Ctrl-C, hang-up or termination signal can land in the middle of the parent process's own writes. Those writes are interrupted and not resumed, so output can be cut short or a write can fail while the workbench is shutting down. The parent's writes should survive a stop request. Its wait for the cables' lines must still be woken, and the single-cable behaviour, where a pending question is interrupted, must stay as it is.

Today HandleSignals installs the same sigaction for SIGINT, SIGTERM and SIGHUP in both modes. sa_flags is zero, so there is no SA_RESTART, and SIGPIPE is ignored. That suits the single-cable path: OnCloseSignal has to break a blocking read so that a question awaiting an answer gives up. In the many-cables path, OnWorkbenchSignal calls RequestWorkbenchStop, and the same lack of SA_RESTART means any slow system call in the parent, including its writes, returns EINTR. Those writes were never meant to be cut short. I could wrap each write in an EINTR retry loop instead, but that spreads the fix across every output site. Setting SA_RESTART once, only for the workbench, is narrower.

My main worry is that SA_RESTART might stop the parent's wait for the cables' lines from being interrupted, because some waits are restarted. That wait probably uses poll or select, or is otherwise woken by RequestWorkbenchStop. I still need to check which one, since the stop depends on it. I'm passing a bool to HandleSignals rather than splitting it in two, and updating the comment. A test should send SIGINT while the workbench is writing and confirm the output is complete and the stop still happens. A second test should confirm that a single-cable prompt is still interrupted.